When the converter dialog builds the path to the help viewer, the help file, or the temporary MP3 it deletes on exit, it adds a separator between folder and name every time. If the folder already ends in a separator, the result has a doubled one. Paths should come out with exactly one separator between folder and name, whatever the folder ends in.

Right now OnHelp and OnExit in CConvertDlg write folder + platform::PathSeparator() + name for WindowsFolder() with "hh.exe", for startup_folder() with the help file text, and for startup_folder() with "tempMP3.mp3". None of them checks whether the folder already ends in a separator. A root folder or a trailing slash therefore gives a doubled separator. The converter's OutputBase already contains its own check for a trailing '/' or native separator. The formatter dialog repeats the same concatenation.

I'd rather not copy that check into each call site. Instead I'll use one JoinPath(folder, name) in platform/path. It returns folder + name when the folder already ends in '/' or the native separator, and otherwise puts the native separator between them. In this file that means including platform/path.h and changing the three joins. The help page stays quoted, so a folder with blanks still reaches the viewer as one argument. OutputBase, ProgramInFolder, CheckProgram and the formatter's sys folder should move to the same helper. A test for JoinPath should cover a plain folder, a folder ending in the native separator, one ending in '/', and the root "/".